Resuming a cut copy is not reliable when the part was written with parallel sessions. Blocks land out of order, so the part's size no longer means every earlier byte is there. Resume could then go on past gaps and leave a corrupt file. A resumed copy must only trust data known to be whole.

Today the resume path treats the part's size as the point up to which every byte is written. It goes on from there after mayResume checks the last ResumeCheckBytes against the source. When MoveBlocks moves blocks side by side, a part cut off, or the process killed, can have holes before its end. BlockTransfer only reports error, read, written and parallel, so the caller has nothing to go on. I want a fixed bound on how far parallel writes may run ahead of the first unwritten block. With that bound, anything before the part's end minus that margin is sure to be whole, even after a kill. BlockTransfer then also reports the offset below which all bytes are written. The resume note records whether the part was written in order, and a side-by-side part is resumed that margin earlier.

This needs MoveBlocks to actually enforce the bound and fill in whole. The caller must pass whole to part->keep. On an accepted resume, it should call goOnAt, probably to trim the part or seek in it. mayResume should take the note already read rather than reading it again. Edge cases are parts smaller than the margin, which clamp to zero and so are not resumed, and sequential copies, which keep using the full size. Tests should cut a parallel copy mid-way and check that resume starts at or before the first gap. They should also check that an in-order part still resumes from its end.